The form cell classes each build the same blue title label and lay out the same 30×30 right-hand button and clamped title with copied arithmetic. Shared row controls are wanted so the look and geometry stay consistent and only need fixing in one place.

In TextViewScanCell::layoutSubviews I call TextViewCell::layoutSubviews. Then, if m_rightButton exists, I place it by hand at w - 16 - 30 horizontally, centred vertically, 30 by 30. The same formula is copied into TextFieldButtonCell, ImageCell and LabelButtonCell. The title-label setup (blue, systemFont17) and the clamped title width are copied across the cells the same way. LabelButtonRows also keeps its own private makeMiddleButton. I'm moving these into a shared FormControls header: makeTitleLabel, makeValueLabel, placeTitle (which returns the width it used), placeCentred, placeRightButton and makeRoundedTextButton. Each cell then calls these helpers instead of repeating the code.

For this file the change is small. I include the header and replace the inline geometry with placeRightButton(m_rightButton, contentView()). I keep the null guard, but as a positive check rather than an early return. placeRightButton must give exactly the old rectangle. A test should check that the scan cell's button still sits 16 px from the right edge, is 30×30, and is vertically centred at several cell heights.